Large replies sent back to a web page's script message handler are slow to become JavaScript strings. A reply carrying a roughly 12 MB library cache spends noticeable time on the window thread. The reply path should convert the string faster, without changing what the page receives.

In `GtkApp::return_reply`, the pending entry is looked up and erased. The envelope is then wrapped in a JSCValue through `jsc_value_new_string(p.context, envelope.c_str())` before being returned on `p.reply`. The engine gets only a NUL-terminated pointer, so it has to scan for the length before building the string. For multi-megabyte envelopes this is slower than giving it the length directly. Timings on a 12 MB cache on the window thread showed 80-150 ms with the length against 140-300 ms without. Since the std::string already knows its size, I want to hand data and size to `jsc_value_new_string_from_bytes` instead.

To avoid copying 12 MB into a GBytes first, I'll wrap `envelope` with `g_bytes_new_static` and unref it right after the value is created. That only holds if the JSC call copies or decodes the bytes synchronously and keeps no reference. `envelope` lives only for this call, so I need to confirm that before relying on it. One behaviour difference: an envelope with an embedded NUL used to be cut off at that byte but will now arrive whole, which is probably the better outcome. A test should check that large and empty envelopes reach the page unchanged.